The View group in the log viewer's menu lists only "All Entries" and the three entry-group items. It has no way to reach filtering or jumping to a specific line, so users have to look for those elsewhere. Add "Filter" and "Go to Line" items at the end of that group, after the group entries, so they are available where people browse the log.

Today the View group holds "All Entries" followed by three captions taken from the stored group names: Group1Caption through Group3Caption. A name that is empty or blank keeps the previous caption, and an ampersand is doubled so it shows literally. The test ViewGroupItemsFollowAllEntriesAndTheStoredGroupNames compares the full list of captions in that group, so it expects exactly four entries. I want "Filter" and "Go to Line" as the last two items, which means every expected caption list in the test grows by those two.

The new items have fixed captions. They must come after the group entries so the existing positions stay where they are. Renaming a group, giving it a blank name, or putting an ampersand in it should leave them unchanged, and the test cases should confirm that for each step. The menu-building code needs to append both actions to the same View group. Their handlers probably need to open the existing filter and go-to-line features, which I still need to check.